Money::fromString cannot read back the most negative amount. Writing the lowest 64-bit count with toString and parsing that text raises an overflow error, even though the count is valid, because there is no positive amount of the same size. A tie that rounds onto that lowest count is refused for the same reason. Parsing should accept every amount that a Money can hold, in either sign, and round-trip it exactly. Text even one ten-thousandth beyond either end should still be refused with an error, and rounding near the ends should still go to the even count.

Today fromString collects the whole digits into a signed std::int64_t through MultiplyNonNegative and CheckedAdd. It then forms raw as whole times Scale plus the fraction, and may add one for rounding. Only at the end does it negate when a minus sign was read. Every intermediate value is therefore a positive int64, capped at its maximum. The magnitude of the most negative count is one larger than that cap, so its text overflows before the sign is ever applied. It is the only count with no positive twin.

I want to gather the magnitude as std::uint64_t and give it a sign-dependent ceiling. That ceiling is 2^63 when the text is negative and 2^63 − 1 otherwise. Applying the sign at the very end could not do this alone, because the positive side needs the tighter bound. One helper, ScaleMagnitude, does magnitude times factor plus addend and refuses when the magnitude exceeds (limit − addend) / factor. With floor division that test is exact for non-negative integers, provided addend does not exceed limit. That holds here: the addend is a digit, a four-digit fraction or 1, and the limits are no smaller than 2^63 / Scale.

I reuse the helper in three places. The whole-digit loop checks against limit / Scale, which refuses absurdly long integer parts early and is implied anyway by the later whole × Scale step. That step adds the fraction under the full limit. The rounding increment uses factor 1 and addend 1. The final value is 0 − magnitude or the magnitude itself, cast to int64; for 2^63 that wraps to the lowest count. MultiplyNonNegative goes away. I still need to check whether CheckedAdd has callers left in this file.

The test should round-trip the lowest and highest counts, their neighbours, −1, 0 and 1 through toString. It should pin that "-922337203685477.58075" ties up to the even lowest count. It should also check that the same text without the sign is refused. Finally, it should refuse one unit beyond each end, a whole part past the negative end, and a huge integer.